The frame benchmarks report allocations per frame, but only as a bare count. When that count is above zero there is no way to tell which code allocated. I want a way to see the call stack of every allocation made during a chosen benchmark frame, printed to standard error, so the sources can be tracked down. The option should be switchable at run time and cost nothing when it is off.

Right now the allocation counter's replaced allocator calls Count, which does nothing more than bump gAllocations with a relaxed atomic add. AllocationCount reads that number back, and the benchmark's CountFrames takes the difference across AFrame. To get stacks, I'm adding a relaxed atomic flag that Count checks, plus a public TraceAllocations(bool) that sets it. The benchmark side reads an environment variable and wraps the first N frames with that call. I'm not taking a heavier approach such as recording stacks into a buffer. backtrace followed by backtrace_symbols_fd writing straight to STDERR_FILENO is enough for a debugging aid, and it avoids stdio buffering inside the allocator.

The tricky part is re-entrancy. backtrace may allocate the first time it loads the unwinder, and that allocation would call Count again. A thread_local guard stops the recursion, but it also means the very first traced allocation's own internal allocation would go unreported. Calling backtrace once inside TraceAllocations(true), before the flag is set, loads the unwinder outside the traced frames. A test should check that tracing doesn't change the count and that it doesn't recurse.